The simulated camera module accepts only a single binary PPM or a built-in scene. Pointing ORVANE_SCENE at a folder is refused as "a directory, not a regular file". I want it to play a folder of PPMs as a moving sequence so people can simulate real footage.

Today, when openSimulatedModule gets a scene that is not a built-in name, it hands the path to backends.loadScene. A directory fails there, and the CLI test expects "a directory, not a regular". I will check for a directory first with std::filesystem::is_directory. If it is one, I load every *.ppm file in it, sorted by name, and play the files in turn as frames, starting over at the end. Building this on top of the existing SceneSequence interface means SimulatedCameraModule needs no change.

The folder has to be bounded. It must hold 1 to maxFolderScenes files, and the pixel bytes must not exceed maxFolderSceneBytes. Unreadable folders and bad files need their own errors. So the CLI test for ORVANE_SCENE=. now expects "a folder of scenes holds 1 to", because the current directory has no PPMs. The help text and the load-failure hint should also mention folders.